The printer classes keep a copy of the order they are about to print. The caller has to set it first and nothing ever clears it. The print preview repaints on every zoom and reads whatever order the shared renderer holds at that moment, so a later print or preview can change what an open preview shows. Printing should take the order as an explicit argument and keep no order between calls. A renderer can then be shared and used as a const object, and each preview always shows the order it was opened for.

Today Drucker stores an Auftrag in m_auftrag, set through the setAuftrag slot and reset by clear. Most parts of the output read from that member: the title lookup in titelNachArt, the payment word, the address block, the footer, and in DruckerDE1 also the info block and the body of print. MainWindow::drucken and vorschau fetch the renderer, call setAuftrag, and then either call print(&printer) directly or connect PrintPreview::paintRequested to the Drucker::print slot. The preview paints again on every zoom, so it depends on the renderer still holding the same order. Nothing ties the stored order to that preview, and the renderer is probably shared, since renderer() hands back a pointer rather than a fresh object.

The fix is to make rendering a pure function of its inputs. print becomes print(QPrinter*, const Auftrag&) const. The helpers that only use the order become static with the order passed in: titelNachArt, titel and zahlungsWort. The helpers that still need settings (wert, m_settings) stay const members with the order as a parameter: anschrift, fuss and, in DruckerDE1, info. I drop m_auftrag, setAuftrag, clear and the auftrag() getter completely instead of keeping them as a fallback. A leftover setter would keep the old stateful path alive and let callers mix the two styles. Once the member is gone, the compiler points out every place that still depends on it.

In DruckerDE1 this is mostly mechanical. titel(const Auftrag&) forwards to titelNachArt with the German titles. anschrift and info take the order. print builds Belegbetraege from the argument and reads a.Zeilen and a.Typ where it read the member before. briefkopf and fuss in DE1 don't use the order, so they keep their signatures. One thing to check is how titel is declared in DruckerDE1's header. The base class now has a private static titel(const Auftrag&), and DE1's version should be static too, so the two declarations match in shape. The shape of the override matters for print: DE1's print has to match the new virtual signature exactly, const included. Otherwise it silently becomes an overload and the French layout gets printed instead.

On the caller side, drucken passes a to print. vorschau can no longer connect the slot directly, because paintRequested carries only the printer. I connect a lambda that captures the renderer pointer and a copy of the order, with this as the context object. The preview is modal and local, so the lifetime of the capture is fine. The printer setup in drucken (printer name, copies, job title, dialog) is a separate cleanup that moves into a helper, but it doesn't affect rendering.

Other subclasses of Drucker and any other callers of setAuftrag, such as the PDF export, probably need the same treatment. I'll search for setAuftrag, m_auftrag and print( across the project before building. Edge cases stay as they were: titelNachArt still returns the bare title when Nr <= 0, and the info block still falls back from Lieferung to Eingang and leaves out the delivery date on an Angebot.

A test should render two different orders with one const renderer and check that each output reflects its own order, for example through the titles or customer numbers. It should also render the same order twice and check that the results are identical. For DruckerDE1 it should confirm that the override is the one dispatched through a Drucker pointer, by looking for the German title "Rechnung Nr." in the output.